Two backup tests each set up a card that already holds someone else's ROM. Both do it the same way: format the card, then add small.pce from the backed-up source under a chosen name. Each test writes this out as two separate assertions. That repeats setup code that says nothing about what the test checks. I want that setup read as one plain step, so the tests show their intent and any future card-with-a-foreign-image test can reuse it.

The tests restore_formats_only_when_asked_and_never_over_other_images and only_restores_the_images_named_after_those_on_the_card each prepare their memory_card the same way. They call ASSERT_TRUE(format_card(...)) and then ASSERT_EQ(run_card(log, ..., "add_withname", {source.dir.path("small.pce"), name}), 0). The only difference is the name ("other" versus "mine"). I'll fold this into a file-local helper that takes the card, the backed_up_card source and the name. It returns a bool so each test keeps a single ASSERT_TRUE. The helper uses its own recording_log, because the setup's output isn't what either test inspects. The tests still declare their own `log` for the later run_card calls such as "restore". The helper short-circuits with && so the add is never attempted on a card that failed to format.

The trade-off is that a failing add no longer reports its exit code through ASSERT_EQ. That is acceptable for setup that should never fail. The name holds_a_rom_of_its_own describes the state the card ends up in, so the call reads as a precondition. The test bodies after setup stay as they are. card_bytes(used) is still taken after the helper runs, so the "before" snapshot still includes the added image. No new test is needed, since the existing ones keep covering the same behaviour.